When a computed number overflows, the out-of-range error only says that a computed number is not finite because the drawing values are too large. It does not say which record or value the text was for. The message should name that target so the user can find the offending input.

Right now FormatNumber takes only the value, and RoundToPlaces only the value and the number of places. The non-finite check throws a kOutOfRange error with a fixed sentence, so nothing tells the user which output was being written. The function that throws cannot know its target, so the caller has to say it. I'm adding a string_view `meantFor` to both declarations and passing it down to RequireFinite. RequireFinite will put it at the front of the message. A try/catch at each call site that rethrows with context would also work, but it would be repeated and easy to forget. Making the parameter required means the compiler points out every call site.

Every caller has to change. The dimension text passes "the diameter of the value text", and the decimals error path passes "parameter 10 (decimals)". The other callers still need a check for suitable names. Tests should pin down that infinities and NaN still throw kOutOfRange and that the message starts with the given name followed by ": ".